The avoidance searches hand back whole table rows, so what a caller gets first depends on how the Unit, expert, projectHbdw and ProjectHbExpert tables happen to be laid out. For units this is a code, and for a project's avoided units it is the bill ID. Each search should return exactly the fields the window needs: unit names, and expert ID, name and employer. That way the results stay meaningful if a table gains or reorders columns, and the tests check names rather than codes.

Today unitSearch, expertSearch, avoidedUnits and avoidedExperts all build "SELECT *" queries. The test helper found probably reads the first column of each row, and the expected values look sorted. So the unit cases currently pin codes "1", "2", "3", and the avoided-units check pins {"P1", "P1"}, which is just the BillID repeated. That check cannot tell the two avoided units apart, even though its point is that "新单位 " with a trailing space and "新单位" are different units. I could leave the queries alone and have callers pick columns by name. But then the contract would live in each caller. Naming the columns in the SQL makes each query say what it returns, and I can document that next to the declarations in the header.

So unitSearch selects UnitName, expertSearch selects expertID, expertName and Employer, avoidedUnits selects bidderName, and avoidedExperts selects expertID and expertName. The LIKE escaping and the empty-text branches do not change. The unit tests should now expect names, including literal "_" and "%" matches. The avoided-units test should show both spellings, "新单位" and "新单位 ", as separate rows. The expert expectations and any view code that indexes result columns by position still need a look, since column order changes for them too.